The SDL back-end tests are too easy to pass. A window can claim to be full-screen while SDL itself does not have it in full-screen mode, and nothing notices. A window event reporting a size change is not checked for a repaint, although a resize can leave the surface stale. When no display is available, the test accepts any error text, including our generic "SDL failed without a reason" fallback. I want these tests to confirm that SDL's own full-screen state matches ours, that a size change repaints, and that a missing display reports SDL's real reason.

The fixture helper `wrong_pixels` takes the expected full-screen state and an expected size packed as `w * 1000 + h`, defaulting to 320200. It compares the full-screen state only against `window_state().full_screen`, which is our own bookkeeping, and it requires the size to match only when windowed. Nothing asks SDL whether the window is really full-screen. I will add a check that `SDL_GetWindowFlags` carries `SDL_WINDOW_FULLSCREEN` exactly when `full_screen` is expected. I will also drop the size parameter and fix the windowed size at 320×200. Before doing that I need to look at every caller, to be sure none passes a different size.

The repaint test spoils the surface, then sends `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_RESTORED`, and expects the surface to be correct again. A size change is the case most likely to invalidate the window surface, so I will add `SDL_WINDOWEVENT_SIZE_CHANGED` to the same loop. If the back end does not yet repaint on that event, the test will expose it, and the event handling will then need fixing too.

The no-display death test prints the result, the error text and the `SDL_WasInit(SDL_INIT_VIDEO)` value, and matches them against the pattern `".+"`. That pattern accepts any non-empty text, so the fallback "SDL failed without a reason" passes as easily as a real SDL message. Printing the raw message into the regex match is also fragile, because SDL wording varies by platform and could contain characters that affect the match. Instead, the child process will print a 0/1 flag saying whether the error differs from the fallback, and the expected output becomes "result 1, reason 1, video 0".

The tests should pin down four things: the SDL flag agrees with our full-screen state in both directions, the windowed size is 320×200, every listed window event including size-changed leaves zero wrong pixels, and a failed open with no display returns 1, leaves video uninitialised, and reports a reason from SDL rather than our fallback.